While a firmware upgrade owns the command stack, clicking buttons on the control page, like those elsewhere in the form, still runs their handlers. That can queue commands, repaint buttons or open windows mid-upgrade. Such clicks should be refused up front, leaving everything unchanged.

Today connectControlPage wires each button with a plain connect from QPushButton::clicked straight to a Form1 member, and ckProfibus goes to ckProfibus_MouseUp the same way. Nothing stands between the click and the handler. So any refusal during an upgrade has to happen inside each handler, after it may already have touched state. The other pages (maintenance, system, calibration, I/O) are being moved onto a shared command() helper, which probably does the upgrade check before it calls the callable, and this page should go the same way so the gating is uniform. The Gate::Free option is for maintenance buttons that must still work. None of the control-page buttons need it, so they take the default gate.

I keep the small `on` lambda but have it wrap the member pointer in a closure, [this, h] { (this->*h)(); }, because command() takes a callable rather than a signal and slot pair. The ckProfibus comment still holds: the box has toggled itself by the time the click ends, so the handler reads the new state. I'm unsure whether a refused click should undo that toggle, and that needs a look in command(). Tests should click a button during an upgrade and check that exactly one message box appears and that the palette, device state, CmdStack and CmdTop stay unchanged, with no window opened.